The delay relay reads from each side of a link as fast as data arrives and queues it toward the other side. It does this even when the other side never reads. A sender facing a stalled or non-reading peer can therefore push without limit, and the relay's memory grows with every byte. The relay should behave like a real network path. When the receiving end stops taking data, the sender should be held back after a bounded amount, not absorbed indefinitely. Tests relying on the relay depend on realistic backpressure.

Today `run()` asks poll for POLLIN on a side whenever `readEnded[side]` is false. Each successful `recv` appends a `Piece` to `toward[1 - side]`. `passOnDue` writes those pieces out only as far as the peer's socket accepts them. So if the peer never reads, its buffer fills, writes stop making progress, and the deque keeps growing while the sender keeps being read. Nothing ties reading one side to draining the other.

I want each link to keep a running count of unwritten bytes per direction. I'll add `queued[2]`, increased by `n` on each `recv` and decreased by `n` on each partial or full write in `passOnDue`. I could sum the deque on every poll iteration instead, but that is linear in the queue each pass, and a counter is cheap and exact. With the count available, I stop asking for POLLIN on a side once `queued[1 - side]` reaches a fixed cap, 4 MiB. The data then stays in the kernel and TCP's own flow control stalls the sender. Reading resumes once writes bring the count back under the cap. End-of-stream markers carry empty strings, so they don't affect the count. Because the check happens before reading, one recv can overshoot the cap by at most a buffer's worth, which is fine.

The test should point the relay at a listener that never accepts, push from a non-blocking client until sends stall, and assert that the total accepted stays far below what was offered, bounded by the hold plus socket buffers.